The picture toolbar's title, "图象", is hard-coded Chinese. It shows in Chinese even when the program runs in another language. The title should come from the translation catalogue like other user-visible text. That way a localized build shows the toolbar name in the user's language.

Today the CBarPic constructor passes QStringLiteral("图象") straight to CMyToolBar as the toolbar title, so no translator can reach it. The same pattern holds across the project: pane titles, log menu actions, error messages and console output all use fixed literals. Those are being moved to QCoreApplication::translate with one context per class, for example "PaneOutput", "MyOutput" and "SettingsStore". I'll do the same here with the context "BarPic" and keep the Chinese source text as the key. Existing catalogues and the untranslated fallback then still show exactly the same title.

I use QCoreApplication::translate rather than tr() because it keeps the call uniform with the free functions and non-QObject code elsewhere, and it doesn't depend on CMyToolBar declaring Q_OBJECT. That probably needs a check anyway. It means adding the QCoreApplication include. The lookup runs at construction, so the translator must be installed before the toolbar is built. A test could install a translator with a "BarPic" entry and check that the toolbar's title matches it, and check that without one the title stays "图象".